The render-thread tests carry their own fixture. It sets up the host windows, the audio lock, the probe plug-in path, the module index and the command menu, and it tears all of that down again, along with small helpers for counting and waiting on probe calls. Other test suites that drive the probe plug-in need the same setup. I want that setup to live in one shared place, so each suite does not keep its own copy that can drift from the others.

The RenderThread fixture currently does a lot in SetUp. It points g_state.host_app_window and g_state.host_winamp_window at the TestPlayer's windows, initializes g_state.audio_lock and marks it ready, copies ProbePlugin::path() into g_state.plugin_path and asserts the copy succeeds, sets module_index to 0, and creates the command menu. TearDown stops the render thread, destroys the menu, deletes the lock and clears those fields again. The fixture also has count() and wait_for_calls(), the latter with a 20000 ms default, plus the player_ and probe_ members. None of this is specific to the render thread. The probe plug-in is gaining new knobs such as module descriptions, per-call spectrum and waveform snapshots, and a message box that shows only once, and tests that use those will probably need the same bring-up.

My plan is to move all of it into a shared fixture in tests/support, which I'll call ProbeRunFixture, and have RenderThread simply derive from it. RenderThread's include list then shrinks to that one header plus <numeric>. The shared TearDown has to keep calling stop_render_thread() before it destroys the menu and deletes the lock, since a live thread may still use them. The member names player_ and probe_ and the helpers count() and wait_for_calls() should stay as they are, because the existing test bodies such as mean_render_interval's callers use them. Other suites that repeat this setup could then switch over too. The test to watch is that the existing render-thread tests pass unchanged with the shared fixture in place.